Three UI test files each define their own class for running the printer properties sheet on a separate thread. One is in the utility-operations tests, one in the settings-output tests, and one in the utility-page tests. The three copies have drifted apart. One destructor lacks the guard for an already-consumed future. One class offers only a hard-wired accessor for the settings output dialog. Only one class offers the click that waits through modal loops. A fix to one copy does not reach the others. The tests should share a single, complete runner for the properties sheet.

Three test files each carry their own helper that starts PrinterProperties under std::async and drives the sheet through tlx::ui. The one in this file, Properties, is the most complete. It has Frame, which waits for a visible "TlxPropertySheet" window. It has Control, which finds a control whose parent is a child of the frame. It has DialogControl(marker, id), which locates a visible top-level "#32770" dialog by a marker control. It has Press, which clicks with a 60s wait because the operations run modal loops, and it has Finish. Its destructor returns early if the future is no longer valid. Otherwise it closes the frame when the run has not finished, then waits.

The settings-output copy is also named Properties. Its destructor checks nothing before calling wait_for on the future, so a test that called get() first would reach a destructor acting on an invalid future. Its dialog lookup is Output(id), with the marker fixed at 1228. The utility-page copy, PropertiesRun, has the validity guard but no dialog lookup and no Press. None of the three delete copying, so an accidental copy would not compile anyway because of the future, but the intent is not stated.

The duplication itself is the problem. Each copy repeats the same window predicates, and they have already diverged in small ways. I want one class in the shared test support header, beside the helpers that already end with a page_ handle in the tlxtest namespace. I'll name it PropertiesRun, since the utility-page tests already use that name. It keeps the superset of behaviour: the valid() guard, Frame, Control with the 3s child wait, the general DialogControl, Press with 60s, and Finish. I'll also delete the copy constructor and copy assignment. I considered a base fixture instead, but these tests belong to different fixtures, and some tests open two sheets one after another. SleepTimerIsSetAndReadBack opens one in an inner scope and then another. A value-type object the test constructs fits that better than fixture state.

In this file the local class goes away, and each use changes from Properties to PropertiesRun. The call sites keep their shape: Press(1075), Control(1080), DialogControl(1221, 1221/1224), Frame. In the settings-output file I'll keep a tiny free function, Output(sheet, id), that forwards to DialogControl(1228, id). That keeps the call sites readable and records the marker in one place. The utility-page tests just lose their local copy and pick up the shared one. I need to check that each of these files includes the support header and sees the chrono literals (0s, 3s, 60s) in that header's scope. The utility-page copy spelled its waits as std::chrono::seconds, so the literal namespace may not be in effect for every includer.

For edge cases, the destructor must stay correct in three situations. After Finish() has consumed the future, valid() is false, so it returns at once. When the sheet has already closed on its own, wait_for(0s) reports ready, so there is nothing to close. When the sheet is still open, Frame is found and closed, and then it waits. If the frame never appears, Close is skipped and the wait still blocks. That is the existing behaviour, and I am not changing it.

No new test is needed, because this is a refactor. The existing suites are the check. CleaningRunsAfterThePreCheckWait, SleepTimerIsSetAndReadBack, the guest-user loop over several control IDs, the jam and stop-answering cases, the settings-output save flow and the utility-page tests should all behave exactly as before with the shared runner. In particular, the settings-output test should still see 1228 checked and path 1257 disabled at the start.